The program can play a chord but cannot hand it to other music software. Users want File > Export MIDI... to save the chord on screen as a MIDI file, and want to drag the chord from the staff or its name label as a file. The file should be named after the chord's title, and a save that fails should explain why.

Today this file builds a chord's MIDI bytes in WriteMidiFile and writes them with SaveMidiFile. SaveMidiFile gives its reason as a fragment starting with "it cannot be opened for writing" or "it could not be written completely". The export message will probably name the file itself, as in "The MIDI file …", so I drop the leading "it" and let the reason follow directly. Nothing turns a title into a file name yet. Both the save dialog's proposed name and the dragged file need one, so I put a single helper beside the writer that both callers share.

The helper keeps the title and adds ".mid". It turns characters that file systems or file managers treat specially ('/', '\\', ':', '*', '?', '"', '<', '>', '|', control characters and DEL) into '-' rather than dropping them, so the name stays readable. Characters such as '#' and parentheses stay, so "C#(Db) Major First Inversion" stays intact. An empty title gives "chord.mid".

The header needs the declaration. The Desktop interface and the test desktop need a save-file chooser and a drag hook. Tests should check four things: the proposed name, that the exported bytes equal WriteMidiFile's output, the failure message when the folder is missing, and that a drag starts only after moving past the drag distance over the chord.